When the launcher icon or background is set from a picture, anything that Qt cannot decode is handed to a second, bundled decoder. If that also fails, the file's bytes are copied unchanged into the app's PNG slot. These pictures often come from project files that other people share. As a result, a broken or non-picture file can end up inside a built app, and directories, device or kernel files, or huge images go through unchecked. Only real, regular, reasonably sized picture files should be accepted. Anything else should stop the build with a clear message naming the file.

Today `ConvertImageToPng` checks only that the source exists and raises `msgFileMissing` if it does not. It returns true early when source and destination are the same path. Otherwise it tries `convertWithQt`, then `convertWithStb`, which decodes through the stb_image header compiled into this file behind a wall of pragmas. If both fail, it falls back to `CopyFileReplacing` and smuggles the error out through `errno`. So a text file named `icon.png` ends up byte for byte in the template, and the build reports success. Nothing limits file size or image dimensions, and nothing rejects a directory or a `/proc` path.

I want one decoding path and an early gate. The stb decoder adds a second parser for input that comes from other people's packages. Qt already sits on libpng, libjpeg and giflib, so I drop stb entirely. I also drop the raw copy, because a file that no decoder understands cannot be a valid PNG anyway. The upfront checks belong in the shared `uBuildChecks` unit as `CheckPictureFile`. It requires a regular file outside `/proc`, `/sys` and `/dev` after following links, enforces `MaxPictureBytes`, requires `QImageReader::canRead`, and enforces `MaxPictureSide` on the reported size. The command-line builder and the other inputs use the same unit, so all the rules live in one place. I call it before the same-path shortcut, so even a picture that is already in place gets checked.

`canRead` only looks at the header, so a picture can pass the gate and still fail to decode. For that case `convertWithQt` raises `msgNotAPicture` when `reader.read()` returns a null image. That rests on `RaiseMessage` throwing; if it can return, `writePng` would still get the null image and, probably, fail. The stb path also wrote opaque pictures without an alpha channel. With Qt alone, the output format is whatever the reader produces, and I should check that this is acceptable for the launcher. The `errno` bookkeeping and the `cerrno` include may no longer be needed here.

Tests should cover these cases:
- A missing file raises `msgFileMissing`.
- A directory or a `/proc` entry raises `msgNotARegularFile`.
- A renamed text file raises `msgNotAPicture` and leaves no destination file behind.
- A file over the byte limit and an image over the side limit both raise `msgPictureTooLarge`.
- A valid PNG and a valid JPEG convert.
- Identical source and destination still return true after passing the checks.